The source files don't match the project's formatting rules. In this test file the include of platform/PropList.h sits first instead of in alphabetical order, and one row of the image-name test table is spaced off from the row above. Bring it into line so formatting checks pass and later diffs stay free of layout noise.

This file is one of several being brought into line with the formatter's output. Here platform/PropList.h is included before objects/DesignImage.h, and alphabetical order puts it after platform/NameValueList.h. Its position in the include block doesn't matter for compiling, so moving it is safe. The other fix is in the TypesFromNames case table. The formatter aligns the second row of brace-initialised entries as columns against the first row, which gives "m.emf" one extra space after its entry. Nothing in the test data changes.

I don't want to reorder or realign by hand beyond what the formatter itself produces, or the next formatting pass will just churn the file again. The same kind of cleanup is probably needed in the other test, fuzz and source files, including their include order and template declarations. Behaviour stays the same, so no new test is needed. The existing Pictures tests should simply still build and pass.